Two-node components currently go through the full general solve path: inflows, merged graph, decomposition and so on. That is far more machinery than a single pair of nodes needs. It should get a direct closed-form answer whenever reduction is on and no specific method has been requested. The results must stay the same.

Today `solve_component` checks whether every arc flow is finite. If any flow is infinite or undefined, it returns `undefined_potentials(n)`. Otherwise it goes on to the general machinery, with the thread decision based on `kNodesWorthAThread`, the inflows and the merged graph. For n == 2 the potential difference is fixed by the arcs between the two nodes, so all of that is wasted work. I plan a `solve_pair(arcs, options.tolerance)` helper in its own header. It returns an optional `ComponentSolve`, and a null result falls through to the general path. That way odd pairs it can't handle stay correct without the helper duplicating every branch.

I gate it on `options.reduce && !options.method`. Callers who turn off reduction or name a method probably expect that path to run, so the shortcut must not override them. It sits after the finiteness check, so it only ever sees finite flows. Tests should compare pair results against the general path with reduce on and with reduce off. They should also include a case where the helper declines, and pin down that tolerance is respected.